The main window exposes every control as a flat member, so tests and code reach into one large namespace: the search query box, the update buttons, the history lists, the user list and the date pickers all sit side by side. The current tweet source is a bare integer (0, 1, 2), which gives no hint of its meaning. I want the window's controls grouped by the tab or area they belong to, and the tweet source given named values. That makes the code easier to read and to change without confusing one control for another.

Right now the search retrieval tests read W().UpdateSearch, W().SearchQuery and compare W().CurTweetSrc against 1. The 1 means "search", and other tests use 2 for timelines and 0 for none, but nothing in the tests says so. The window's members are flat, so tweet-side controls (SearchQuery, QPHistory, UTLHistory, EarlyDate, mHeaders, UpdateSearch) and user-side controls (UserList, GetAllUTL, UpdateUTL) are mixed together.

I am grouping the controls into a Tweets part and a Users part on the window, and I am turning CurTweetSrc into an enum, TweetSource, with None, Search and Timelines. I prefer this to adding comments or named int constants because an enum also stops someone from assigning 3 by accident. The grouping follows the tabs the user sees, so a control's path tells you where it lives. UTLHistory holds saved timeline files, but it goes under Tweets next to QPHistory because both are tweet file histories. UpdateUTL belongs with the user side. The preferences header seems to be moving under a session folder too, so includes that use it have to follow.

In this test file, only the accesses change: W().Tweets.SearchQuery, W().Tweets.UpdateSearch, and comparisons against TweetSource::Search. The other test files that touch these members (the file, session and timeline tests) need the same renames. The behaviour being checked stays as it is: the captions, the dirty flags, the info bar panels and the request counts, such as UpdateSearch_Click on an empty table sending no search request. The enum comparisons still need to print readably when an assertion fails. I should check whether gtest can print TweetSource or whether it needs a PrintTo or an output operator.